Building a thumbnail of a live (entry-proven) JPEG reads and decodes the whole photo, even when the file carries a small EXIF thumbnail that would give a thumbnail of exactly the same size. We want such files to cost only a few kilobytes to read and decode.

Today the base scan format only knows how to decode a thumbnail from the file's bytes, and for JPEG that means decoding from the start of the whole photo. Nothing lets the live-file measurement tell the format that the file is already proven by its entry, so an embedded picture may be trusted as its thumbnail. I want a virtual hook on the base, PreferEmbeddedThumbnail, taking the box. The base does nothing because it has no such picture. The JPEG format overrides it to remember the box, and MeasureLiveEntryFile calls it before ValidateItem.

I use a hook rather than changing DecodeThumbnail's signature. The choice has to be made during recognition, while the EXIF position is known, and ThumbnailSourceSize must also shrink. The JPEG side accepts the EXIF picture only when ThumbnailSize for the box matches what the full picture would give. It reports the full picture's size, and it keeps whole-file decoding when no EXIF thumbnail is found or either frame size is missing. Tests should check that a live JPEG with a matching EXIF thumbnail reads only up to the thumbnail's end and still reports the full dimensions. They should also check that a mismatched thumbnail falls back to the full decode, and that formats using the base hook behave as they do now.